The form-shape widget currently draws its mask picture over a black fill and does nothing to the window that hosts it. The form stays a plain rectangular, framed window. The widget should turn its parent form into a shaped window. It should take the outline from the mask picture's non-mask-colour pixels and start from a default main-window outline. The form should be frameless, the area outside the outline should be transparent, and the window should never appear unshaped when first shown. A mask colour should also be settable as a TColor value. Without all this the skinned main window looks wrong.

Right now TVrFormShape only stores the picture in setMask and the colour in setMaskColor, which takes a QColor, and then calls update. Its paintEvent fills the dirty rectangle with black and draws m_mask over it. Nothing ever reaches the parent window. No region is derived from the picture, no window mask is applied, and the frame stays. The shape component is really just a picture box. The whole point of a form-shape control is that the form takes the outline of the skin, so that is what is missing.

The parent has to be a top-level window, so I reject anything else with std::invalid_argument and the message "VrFormShape requires a FORM as parent!". If the form still has a frame I set Qt::FramelessWindowHint. Changing window flags hides a visible window, so I remember whether it was shown and show it again afterwards. I also set WA_TranslucentBackground on the form. That only takes effect before the native window exists. It matters where the compositor ignores the shape: Wayland honours only the input mask, so the cut-out pixels must genuinely be transparent. For that reason painting switches to CompositionMode_Source and fills with transparent once an outline exists, and it falls back to black only while the outline is empty.

For the outline itself I keep an m_rgnData, seeded from a default main-window outline covering QRect(0, 0, 599, 350). A rescan runs BuildRegionFromBitmap over the picture and mask colour into that data, then ApplyRegion. ApplyRegion turns the data into a QRegion through regionFromRgnData. If the size is not positive or the region comes out empty, it keeps the previous outline. That is deliberate, because a picture with no visible pixel should not collapse the window to nothing. Otherwise it stores m_outline, rebuilds a display image whose pixels outside the outline are cleared, and sets the parent's mask to the outline translated by the widget's position. Without a parent it just repaints itself. I prefer the cached pre-cut display image over clipping in every paint, because paintEvent then stays a straight copy.

Mask colours in the region builder are compared as TColor, so setMaskColor now takes a TColor. The QColor overload converts the red, green and blue channels into the low, middle and high bytes. The equality check moves to the TColor value, so setting the same colour again still triggers no rescan. The header needs the new members and declarations: m_loading, m_scans, m_outline, m_display, m_rgnData, the overload, Loaded, rescan, ApplyRegion and showEvent.

Setting the picture and the colour one after another during construction would scan twice. While m_loading is set, the setters just store their values. Loaded clears the flag and applies the region once, and I call it from showEvent before the base handler, so the window is masked before it is mapped. m_scans counts rescans so that cost can be observed.

Tests should pin down several things. A non-window parent throws. A framed, visible parent ends up frameless and still visible. Before show, setting the picture and the colour performs no scan and the mask shows the default outline. After show, a picture change rescans and the parent mask matches the non-mask pixels. An all-mask-colour picture leaves the previous outline in place. Pixels outside the outline paint as transparent. The QColor and TColor setters agree.